The window's Size, Lens, Help, Example and Software buttons do nothing yet. The lens in particular has to read the screen under the pointer. Those buttons should work in the real program, and tests should be able to drive them without blocking dialogs, real browsers or real screen access.

The platform header already wraps file dialogs, message boxes, the busy pointer and the printer behind small interfaces, each with a Qt implementation. The buttons still to be wired need three more things from the platform. They need to run a modal dialog, open a web address, and read screen pixels plus the pointer position. I will add Qt classes for each behind the ModalWindows, WebPages and ScreenReader interfaces. MainServices gets pointers to them, and main() creates them once for the whole run. Tests then substitute fakes: a modal runner that hands the dialog to a "user" callback instead of blocking, a recorder of opened URLs, and an image-backed screen.

The screen reader is the delicate one. Wayland keeps other programs' pixels private, so I decide readability once from the platform name and keep it in a flag. I look the screen up at each grab, falling back to the primary screen, since monitors can be unplugged. I only ask for the part of the area that is on that screen, because an off-screen request fails the whole grab. The grab reports which rectangle was actually filled, or an empty one on failure. Tests should pin down that clipping contract with the fake.